The archive-list helpers in the restore-section tests live privately in one test file: finding a job's node, finding an archive's node by sequence number, and choosing an item from the archive list's right-click menu. Running a test in a child process on a simulated disk that fills also lives there. Other test files need the same steps, so they would have to copy them. I want these available as shared test steps so new tests, such as a second filling-disk scenario, stay short and consistent.

Today GroupNode, ArchiveNode and ChooseFromArchiveMenu sit in an anonymous namespace in the restore-section test file. The filling-disk test builds its child environment inline. That means LD_PRELOAD of KVB_FULL_DISK_SHIM, the folder made canonical, the byte limit, KELVARA_RESTORE_THREADS=1, and ASAN_OPTIONS with verify_asan_link_order=0 appended. It sets each of these with setenv, remembering the old values, and then calls RunOnScreenOfSize at 1920 x 1200. Any new test that wants a full disk would have to copy all of this.

I'll declare the three tree helpers in the steps header and move their bodies into the steps source unchanged. The test file then picks them up with using declarations. For the disk I'll add RunOnAFillingDisk, which takes the folder, the byte count and the test name, plus extra variables. The per-test settings, such as the restore thread count, belong in that extra-variables argument rather than being fixed in the helper, because only this test needs single-threaded writes. The helper makes the folder canonical itself, takes the byte limit as int64_t, and keeps any existing ASAN_OPTIONS with a colon before the addition.

Restoring the environment matters. A variable that was unset before must be unset again afterwards, not set to empty, or later tests in the same process inherit the preload. The header gains cstdint, string, utility and vector for the new signatures. The steps source needs cstdlib, optional and QMenu. The existing filling-disk test should behave as before once it calls the helper, and it is the pin for the move. A new restore test can then reuse the same path.